The pane header names the view mode wrongly. The title in the mode column, and the titles the view-mode pop-up code looks up, are taken one item too far along the view-mode title list, so each mode is shown under the next mode's name. A pane in tempo-lane mode also has an empty title column: no name, no track fields. The header should show the right title for every titled mode, leave it blank for modes without one, and give a tempo-lane pane the lane's own title in the title column. The header and the pop-up should always agree on these names.

Today DrawModeColumn calls GetIndString on kViewModeTitles with index gCurrentViewMode + 2. The pop-up code has its own GetViewModeTitle, with its own copy of the resource ID (kViewModeTitleList, also 147), the same + 2 offset and a bound of kGreatestViewMode. Because of that offset every mode reads its neighbour's string. I read 'STR#' 147 as holding mode 0's title at item 1, so the index should be mode + 1. DrawPaneHeader also skips DrawTitle entirely when gCurrentViewMode is kTempoLaneMode. DrawModeColumn refuses to draw the title in that mode too, so a tempo lane has no name anywhere in its header.

I don't want to patch the offset in two places. I'll move GetViewModeTitle into the pane-header file, beside kViewModeTitles, and declare it in the pane-headers header. DrawModeColumn and the pop-up code will then share one lookup with one index rule. It will clear the string first and fetch only for modes 0 through 16, which I'll name kGreatestTitledViewMode. Any other mode gives an empty title, and DrawModeColumn already skips drawing an empty one. The old file loses its constant, its function and its resource-manager include, and its header comment should point at the new home. Any caller that used the old declaration probably needs the pane-headers include; I still need to check those callers.

For the tempo lane, DrawPaneHeader will always call DrawTitle. DrawTitle will handle that mode first: it fetches the lane's title, draws it across the kHeaderTitleColumn rect from GetPaneHeaderColumnRect, and returns before the instrument and track fields. The mode column and the output fields stay suppressed for the lane as they are now. A test should pin down that a mode's header title is item mode + 1, that modes below 0 and above 16 give an empty string, and that a tempo-lane pane draws its title in the title column with no track name.